The server now decodes incoming change packets so that an insert's new values stay encoded in the packet bytes, and the applier binds them directly from there. The change-applier tests never exercise that path. They build the change packet in memory and hand it straight to the applier, so every insert always arrives with fully decoded values. A fault in applying still-encoded inserts, including inserted lines nested under an order, would go unnoticed. Every existing applier scenario should run twice: once on a packet shaped the way the server really receives it, and once with all values decoded.

Today `ChangeApplierTest` derives only from `ServerDbFixture`. Its `apply` helper wraps the given headers in a `ChangePacket` built from the orders layout's fields and passes that object directly to `ChangeApplier::apply`. No bytes are involved. Each `ChangeRecord` the applier sees carries its new values as `Variant`s in `values`. That was the only shape a record could have until now.

Decoding is changing. `decodeChangePacket` gains an `InsertValues` choice. With `InsertValues::Encoded`, an Insert record keeps an empty `values` and gets `encodedValues` instead, pointing at the validated row inside the packet bytes. `readRecords` passes that choice down to nested records, so inserted lines are treated the same way. `RemoteApplyUpdates` decodes with `Encoded`, so the applier must now read an insert's values from the packet. The applier tests reach none of this, because their in-memory records never set `encodedValues`.

I don't want to duplicate each test or hand-craft records with `encodedValues` pointing into buffers I assemble myself. Instead I'll make the fixture also implement `::testing::WithParamInterface<InsertValues>`. Inside `apply`, I encode the packet with `encodeChangePacket` and decode it back with `GetParam()`, then hand the decoded packet to the applier. That is what actually arrives over the wire, and it also puts every scenario through a real encode/decode round trip. Keeping `Decoded` as the second parameter value means the existing decoded path stays covered as well; decoding still defaults to `Decoded`. Every `TEST_F` becomes `TEST_P`. An `INSTANTIATE_TEST_SUITE_P` with both values and a small `packetName` function labels the runs "Encoded" and "Decoded". A short comment on the fixture will say why each case runs twice.

Lifetime needs care. The records point into the bytes, so the encoded `Bytes` must outlive the apply. I keep `bytes` as a local in `apply` that lives until after `applier.apply` returns. Nothing the applier returns should still point into it; `FailedRecordsPacket` probably copies what it reports, but that is worth a look. Tests that edit a record before applying, such as setting `records[10].values[number]` to "X1" or renaming the header to "X9", do so on the records they build, before encoding. Those edits are therefore carried in the bytes. In the encoded run, only Insert records change shape. Modify headers still arrive with decoded `original` and `values`, and Unmodified ones with a decoded `original`, so the renumbering test exercises mostly the usual path. The insert-heavy tests (`newOrder`, `newOrders`, and the inserted line under an Unmodified header) are where the encoded path really gets tested.

`AnApplyWithNothingToReportAnswersNull` goes through a `Session`, probably via `RemoteApplyUpdates`, so it likely decodes with `Encoded` regardless of the parameter. Running it twice is harmless, and it keeps the suite uniform.

The two runs must agree on everything the tests already check. That means which records fail, the error counts, rollback once failures pass `maxErrors`, and failures inside a run hitting exactly their own record while a failed order's lines stay untried. It also covers the order number and line id handed back to an inserted line, the updated "X9" value, and the row counts left in `xsdtb` and `xsdzb`. A separate fuzz check compares what an encoded insert reads against the decoded values. These applier tests pin the other half: that the database ends up the same either way.